Two table-driven tests for HLS naming pack several cases onto one line in their braced initializer lists. This layout is hard to scan and makes later diffs noisy when cases are added or removed. Put one case per line, matching the usual formatter style, and keep the tested cases and the expected results exactly as they are.

The loop in SequencesTheMuxerWouldReplaceAreRefused iterates over an initializer list of stem/sequence pairs, grouped two to a line. Each stem is passed to segment_template with mpegts_layout, and the test fails through ADD_FAILURE if the call accepts it. SegmentNamesOfARendition works the same way over file/is_segment pairs, checking is_segment_name against the "720p" rendition. Its list sits on a separate line below the for header, with three pairs per line and the last pair on a line of its own. Nothing here is wrong with behavior. The trouble is layout: packed entries make it hard to see which file is expected to be a segment. Adding one case also forces a reflow of its neighbours. A formatter that binpacks differently would probably keep touching these lines.

I'll put each pair on its own line, aligned under the first std::pair. I'll also pull the initializer list of the second test back onto the for line so both loops look the same. Every element stays the same and in the same order. That includes the "%%%d/x" case and the "720p_00.ts" and "720p_00a.ts" negatives. So the assertions are unchanged and no new test is needed. The bar is that both tests still build and pass as before. If the project's formatter config would undo this layout, it probably needs a look.